The satellite vessel's private helper names live at global scope, so unqualified lookup inside the class can reach the host interface's global names and collide with them as we make the build and tests platform-neutral. The module's names should be kept apart from the host's, with the test access still working.

Today SatelliteVessel is declared at global scope next to everything that host_interface.h brings in. Unqualified names inside the module can therefore resolve to, or clash with, the host's globals. The stack module has the same problem. Renaming each clashing identifier would only fix the collisions we hit today. Wrapping each module's class in its own namespace fixes the lookup itself, because unqualified lookup finds the module's names first. So SatelliteVessel goes into a satellite namespace and StackVessel into a stack namespace.

The catch is the friend declaration. Inside a namespace, an unqualified friend class SatelliteVesselTestAccess would name a new satellite::SatelliteVesselTestAccess. The real global test helper would then lose its access to the private state. I forward-declare it at global scope before the namespace and befriend ::SatelliteVesselTestAccess. Some places probably still need a look and a qualified name or the namespace: the .cpp definitions, the module's create and destroy entry points, and the test helper that names the class. Exported entry points should probably stay global. Tests should pin down two things: the test access still compiles against the private members, and the modules still load and log as before.